When the DynamoDB read path turns items into result rows, it gathers every row into a plain vector and does not check the result memory bound. A large scan can hold far more than other backends allow, and it also skips the encoded row form. Item rows should be kept the same way as rows from other backends: bounded in memory, and stored in whichever form the request asks for. An oversized result should fail cleanly instead of growing without limit.

Today ddbRows works out the column order and types from the items, then clears the caller's std::vector<Row>, reserves space and pushes one freshly sized Row per item. It returns void. Nothing counts the held bytes, so the memory bound that the MySQL and Postgres paths now apply through ResultRows never applies here. The encoded-rows mark on the context is ignored too. I'll have ddbRows take a ResultRows and return Status. Each finished row goes through Add, and the first failure is returned at once. ResultRows already clears what it holds when the bound is passed, so I don't reset anything myself. Because Add takes the row by reference and moves from it or encodes it, I can reuse one Row and assign it to order.size() empty values for each item instead of building a new one each time. Column building stays as it is. The clear and reserve go away, since the ResultRows constructor resets the output.

The header comment and declaration need to change to match. Callers of ddbRows still need a look: they must build a ResultRows from the context and the DBResult, handle the Status, and take the row count from it rather than from results.size(). Tests should check three things: ordinary items still produce the same rows; with the encoded mark set, rows end up in the encoded form; and passing the bound returns the error with no rows left behind.